The same UTF-8 encoding routine is copied into at least two places: a private static helper in the postal build's JSON string parser and a free function in the kana input code. The copies can drift apart, and any fix has to be made twice. I want one shared encoder that both places use, with no change to the bytes that either produces.

Today the JSON parser in postal_build has a private static appendUtf8 that takes an unsigned code point. The kana code has its own appendUtf8 taking char32_t. Both bodies are byte-for-byte the same four-branch encoder, splitting at 0x80, 0x800 and 0x10000. I plan to remove both copies, put a single appendUtf8(std::string&, char32_t) in store/utf8.h, and have each file include that header. I am choosing the char32_t signature, the one kana already uses, because it names the intent. That means the two calls in parseString need explicit char32_t casts on their computed values. One is the surrogate-pair combination; the other is the lone-code-unit case, where a lone surrogate becomes 0xFFFD. Without the casts, an unsigned argument might pick up the wrong overload or raise a conversion warning once the member function is gone.

Behaviour must not change. Surrogate pairs still combine to a value of 0x10000 or above. A lone surrogate still becomes U+FFFD, and ASCII still passes through as one byte. Other callers of a local appendUtf8 may exist elsewhere and still need a look. Tests should cover one code point at each encoding boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. They should also run a \uD83D\uDE00 pair and a lone \uD800 through the JSON parser, and check that the kana output is unchanged.